The group-file switch is declared in the groups module's header as exported host entry points (MAPAPI/WINAPI), so internal code and unit tests depend on the host API surface just to turn group files on or off. The host should keep exactly the same exported calls and behaviour. The groups module should own only a plain internal switch that tests can use directly.

Today the groups header declares SetGroupObjectsAccess and GetGroupObjectsAccess with MAPAPI and WINAPI. The groups source defines them over g_groupAccess, storing 1 for any non-zero value. That ties the groups layer to the host export machinery. The map and map-groups tests call the exported name in test bodies and in TearDown to reset the switch, so they go through the host API for a purely internal setting. I give the groups module plain functions, GroupAccessSet and GroupAccessGet, with the same semantics. The exported wrappers move to the host-facing map API source and just forward, so hosts see no change.

I am not dropping the exports. Hosts call them by name. Besides these tests, every internal caller of the old names needs switching, and that still needs a look across the project. In this test file, TearDown and the two tests that enable the switch now use GroupAccessSet. The tests still pin down that the switch starts off and is reset after each test, and that group files are created and restored only while it is on.